The filter run decides how many threads to start from std::thread::hardware_concurrency(). That is the machine's core count, not the CPUs the process is allowed to use. When the program runs under taskset, in a container with a narrowed CPU set, or with any other affinity limit, it starts far more threads than it can run at once. The extra threads only add contention. The thread count should follow the CPUs the process may actually use. It should keep the existing rules: one thread for small runs and at most 64. Results must stay exactly the same and in the same bet order.

Today runFilter computes `cores` as std::max(1u, std::thread::hardware_concurrency()) and starts one thread for totals below 50000, otherwise std::min(cores, 64u). hardware_concurrency reports the machine's cores, so a process pinned to two CPUs still starts one thread per core. Those threads then compete on the two CPUs and wait on the barrier between the task phase and the write phase.

I want to read the affinity mask with sched_getaffinity and count it with CPU_COUNT. If that call fails, I fall back to hardware_concurrency, and in either case the result is at least 1. I am pulling this into two functions declared in the header: usableCpuCount() and filterRunThreads(total). The second keeps the 50000 threshold and the 64 cap. Having them as separate functions lets a test check the count directly instead of guessing it from timing. It also lets the header comment say what runFilter spreads over. The alternative is to keep the computation inline and only swap the source of the core count, but then a test could only check the outcome of a run. It could not check the thread count. cgroup CPU quotas are a different limit that the mask does not reflect. I am leaving them out for now, and the comment says "affinity mask".

There is an edge case in the test. sched_getaffinity(0, …) reports the mask of the calling thread, and the test changes the mask of that same thread. Narrowing the main test thread's mask therefore changes what usableCpuCount sees. The helper must save the mask and restore it in its destructor, so an assertion failing partway through does not leave the rest of the suite pinned. A machine with one CPU cannot be narrowed to two, so the test skips that part.

The test should check several things. usableCpuCount equals CPU_COUNT of the current mask. filterRunThreads(10000000) gives min(64, count) and filterRunThreads(1000) gives 1. With the mask narrowed to two CPUs, both functions report 2. A run of 200000 kept bets on the narrowed mask still returns every bet in order, with the last bet text checked. After the helper goes out of scope, the count is back to the original. The restructuring of the pool into its own unit and the new bet-order writing probably need their own look alongside this.